Every caller of the data-file parsers keeps its own line number and writes its own failure text, such as "not a number" or "width or height is not a number". That text drifts between callers. The parsers should report where they failed and why, so the messages read the same everywhere. This fuzz harness must keep working once that is done.

Today the fuzz target declares an int errorLine, passes it by reference to ParseMapFile, and aborts if a failed parse leaves it below 1. It then reuses the same variable for the round-trip parse of the written bytes. ParseMapFile is now going to return a ReadResult. That result tests as false on failure and carries a Line, an Error text and a run-error code. So the harness has to follow the new signature, or it stops compiling.

I'll bind the result in an if-initializer and keep the invariant check, now against read.Line. A failure that doesn't name a real line is exactly what the fuzzer should catch. In the round-trip parse the line number was never read, only the bool, so there I simply test the returned result. The other fuzz target and the tests take the same treatment. The remaining checks stay as they are: description length, blank-cell bounds, matching width and height, and the CR/Ctrl-Z description cut.